The sources are formatted by hand and it shows: include blocks follow no steady order, trailing comments are spaced inconsistently, and line wrapping differs from file to file. The whole tree, this test file included, should follow one uniform, tool-enforced style, so that future diffs carry only real changes.

This test file opens with project headers in no clear order. The shell headers come before engine and platform ones, and GridTexts.h sits in the middle. In the angle-bracket block, gtest/gtest.h comes after the Qt headers. The comment on the chosen member of the Case struct has extra spaces before it. None of this affects behaviour. It is the same kind of drift seen across the tree: wrapping at a narrower width, switch case labels indented or not, and include orders that differ from file to file.

I am applying one formatter configuration everywhere rather than patching files by hand, so the result is reproducible and can be checked. In this file that means putting the quoted includes into a stable order, with the local GridTexts.h first and then the slashed paths alphabetically. It also means sorting the system block case-insensitively so gtest comes before the Qt headers, and leaving two spaces before the trailing comment. The order probably follows from configured include categories. No include is added or dropped, and no test logic moves, so the existing tests only need to compile and pass unchanged. There is nothing new to pin down.